Deleting a field does not reliably remove it from every tag format in a file. If a format stores the field with a different value, such as an ID3v2 TXXX frame or an APE item, or stores a total inside a combined "n/total" track or disc number, that copy survives the save and the field comes back on reload. Saving also rewrites untouched fields in the shown form instead of the stored one, so a FLAC "TRACKNUMBER=5/9" becomes two separate entries. A deleted field should be gone from every format, and fields the user never touched should be written back exactly as stored.

Today `TTags::LoadFormatTags` decides on its own how a format's native entries become shown tags. It walks `unified.Entries`, uses `NumberKindOf` and `SplitNumber` to split a track number, or a disc number when `SplitsDiscNumbers` allows, into a number entry and a total entry, and collects names for the `replaced` list. When it adds entries, it keeps a local list of totals so that a total the format also stores on its own, like ID3v2's extra TXXX, is shown once. A total replaces only the first existing entry of its name.

The trouble is that this mapping exists only here. The format side cannot ask which native items produce a given shown tag. ID3v2's `DeleteEntry` compares description and value ignoring case, and `ItemMatchesEntry` guesses at the "n/total" item a total came from. Both miss a frame whose value differs from the shown one, so deletion leaves copies behind. For the same reason a save cannot tell whether a shown entry still matches its native item, so it cannot leave the item alone.

I want the split and dedup rules in one place, a `ShowEntries` in converterrules, that both loading and the formats use. It returns each entry with a flag saying whether it is a total and whether it is shown. Formats can then build on it, for example through an `ItemsShowing`, to find every native item behind a name, using the new `TUnifiedEntry::Item` index. With that, `LoadFormatTags` becomes a consumer. It builds `replaced` from the original entries' names plus every non-total entry that replaces existing ones, so split number names still go in. It then adds only entries marked shown, and removes the existing entry first when the entry is a total. Patching the matching inside `DeleteEntry` alone would keep two copies of the rules, and they would drift apart again.

Edge cases to keep. A disc number must not split when the format doesn't ask for it. A total repeated with the same value in a separate field is shown once. A total must still not add its name to `replaced`, because it only overwrites one existing entry. Pushing a non-split entry's name into `replaced` twice is harmless. Entries must be moved into `ShowEntries` only after the `ReplacesExisting` names are read. The ID3v2 converter also has to set `Item` for each frame, including the synthesized YEAR from TDRC, and `ItemMatchesEntry` goes away.

Tests should check that deleting ALBUM, MOOD, TOTALTRACKS or TRACKNUMBER from a file carrying ID3v2, APE, ID3v1 or FLAC with differing values leaves each format, loaded on its own, without the field. They should also check that FLAC keeps an untouched "5/9" as is, and writes TRACKNUMBER and TOTALTRACKS separately once the number changes.